When a test program that launches the service (or one of its command invocations) crashes or is killed, the spawned service process keeps running. The leftovers hold ports and database connections and pile up between runs. Any process a test starts should end when the test program ends, however it ends.

TServiceProcess::start launches the service with QProcess, sends stderr to service.log and stdout to the null device, then waits for it to start. startCommand starts a QProcess for one-off commands, without redirecting output or waiting, and hands the QProcess back to the caller. Cleanup probably happens only on normal teardown, in a destructor or explicit stop. When the test binary segfaults, aborts or gets SIGKILL, no destructor runs, so the child is reparented and lives on. I want the kernel to deliver a signal to the child when its parent dies, and Linux's prctl(PR_SET_PDEATHSIG) does that. QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is the right place for the call. SIGTERM gives the service a chance to shut down cleanly. Wrapping destructors or handling signals in the test process cannot cover SIGKILL.

I put this in one small helper and call it before every start, in both start and startCommand. Whether command goes through startCommand or spawns its own QProcess still needs checking. The setting is tied to the parent thread, so a QProcess started from a thread that exits early would end the child too. That seems acceptable here. The approach is Linux-only through sys/prctl.h. A test could kill a helper that started the service and then check that the service's pid goes away.